There is no test data yet for files whose header reads cleanly but whose pixels fail to decode. The existing hostile fixtures cover broken containers and oversized declarations. They do not cover a PNG whose compressed pixel data is damaged, a PNG whose pixel data ends early, or a JPEG that has no quantisation tables. Without such files, nothing shows how the viewer behaves when an image opens and then cannot load. That path covers the status text, which commands are disabled, Reload, and the command-line status exit. It needs fixtures so tests can pin it down.

The fixture file already builds hostile inputs, and every fixture carries a tag, a file name, bytes and an expected string. HostileFixtures and SlowWalkFixtures yield files that their containers reject. Inside the anonymous namespace there are helpers such as Be32 and Be16. I need a third family in which CImageSource::Open succeeds and the actual decode fails. The new test in TestHostile expects Open to succeed, IsImageLoaded to turn false, a status line ending in "Unable to recognize the image file header |", and the `--status` run to exit with code 1.

The damage has to sit in the pixel data only. If a PNG chunk has a bad CRC, a header check could reject the file before any decoding happens. So I recompute the real CRC-32 over the chunk type and data with the standard reflected polynomial, 0xEDB88320. That function goes in its own anonymous namespace above the new function, since it uses Be32. I do not hand-craft the bytes. Instead I encode a 64x48 gradient with QImageWriter and find the one IDAT chunk by searching for "IDAT", reading its big-endian length from the four bytes before it. I keep the signature and IHDR, then add a new IDAT and an IEND. One variant XORs every third byte from offset 2 with 0x5A, which leaves the first two zlib header bytes intact. The other keeps only the first third of the compressed stream. Both assume the encoder writes a single IDAT. That probably holds at this image size, but it is worth checking.

For the JPEG I walk the marker segments after SOI. Each length is big-endian and includes its own two bytes, so I advance by 2 plus that length. I drop every 0xDB (DQT) segment and copy the rest. When I reach SOS (0xDA) I copy everything from there to the end, because entropy-coded data has no segment length to walk. The bound `at + 4 <= size` keeps the length read inside the buffer.

The header gets a declaration with a comment naming the three cases. The test runs through the Open, repaint, FinishDecoding, Reload and command-line paths for each fixture. It should also check that the seven commands it lists (Save As, Print, Zoom In, Zoom Out, Delete, Set Wallpaper, Copy to Clipboard) are disabled, and that stderr gives a reason.